A second copy of the receiver is supposed to hand its station to the copy already running and then quit. Today that only works when both copies share the same TEMP folder, and a running copy still busy fetching its logos does not answer straight away. A later copy should always find the running one and get an answer at once. A copy that cannot listen should record why in Error.log. The test fixture needs to support tests that pin all of this down.

The fixture gives each test its own program folder and TEMP folder. It leaves XDG_RUNTIME_DIR alone, and only one test fixture unsets it when it finishes. The copies will now meet in a per-user runtime folder chosen from XDG_RUNTIME_DIR rather than TEMP. So every test needs a runtime folder of its own, or tests would find each other's sockets or the developer's real session. I keep a temporary runtimeDir and point XDG_RUNTIME_DIR at it in SetUp. I hold the earlier value in an optional so TearDown can restore it exactly, or unset it if it was never set. That makes the TempFolder fixture's own unset of XDG_RUNTIME_DIR unnecessary. I should check that <optional> is reachable from this header.

The existing crash test copies the built program, skins and audio library by hand and starts the process directly. A new test that starts real copies while logos load slowly would repeat all of that, so I move it into two fixture helpers. installReceiver installs the receiver with a given zvadok.ini. startReceiver launches it with a home folder of its own and a dummy SDL audio driver, and reports whether it started. Tests should pin down three things. A later copy with a different TEMP ends normally with no boxes. A runtime path too long to listen on leaves a line in Error.log. A running copy that is still loading answers a later copy at once.